Trip statistics do more work per sample than they need to. Every time the speed-change counter classifies an acceleration or braking step, it recomputes the hard and extreme thresholds in m/s² from the settings, although those thresholds cannot change during a trip. On long trips with many samples this is wasted effort in the hot loop. The thresholds should be worked out once per trip and reused. The counts of hard and extreme acceleration and deceleration must stay exactly as they are today, including for a step that lands right on a threshold.

Today ComputeStatistics walks the samples and, for every index from 1 on where circle is above zero, calls CountSpeedChange with the whole AppSettings. That function truncates the scaled speed difference to an int32 change. Then, depending on the sign, it compares the change or its negation against settings.accelerationExtreme, accelerationHard, brakingExtreme or brakingHard, each multiplied by kStandardGravity at that moment. The four products depend only on the settings, so the same multiplications run once per sample.

I will add a small SpeedChangeLimits struct whose constructor takes the settings and forms the four products once. ComputeStatistics builds it before the loop, and CountSpeedChange takes the limits in place of the settings. A function-local static cache, or caching the values inside AppSettings, would be riskier, because settings can differ between calls. A plain value built per trip keeps the function pure and easy to read. The key requirement is that every comparison gives the same answer as before. The constructor forms exactly the expression the comparison used to form, and stores the result as a double. I still need to check the declared types of the settings fields and of kStandardGravity. If the product used to be a float, comparing the int32 change against a double instead of a float could in principle flip a result near the boundary for very large values. If everything is already double, nothing can differ.

The branch structure stays the same. Comparisons stay strict, extreme is tested before hard, a zero change counts nothing, and braking is still compared as the negated change. A test should feed speed sequences whose truncated change falls exactly on, just above and just below each of the four thresholds. It should assert the same counts as the old path gave, including that a change equal to a limit is not counted. It should also cover a trip where circle is zero, so the call is skipped.